When memory runs out while the quant plan's holdings answer is turned into records, the failure is not handled as a failed exchange. The window should still get a well-formed holdings answer whose count matches the records it actually holds, never a count larger than its items. The host's exchange-failure sink should hear of the failure once, with the request type and a cause saying memory ran out for the records. Without this, a large answer on a memory-starved machine goes unreported and can leave the window and the host disagreeing about what arrived.

The host already lets a test or an embedder install a failure sink on `CDataMgr` through `SetExchangeFailureSink`. Failures in the transport reach that sink. A `std::bad_alloc` thrown while the holdings records are being built probably does not: it either escapes the handler or leaves the response half-filled, with `count` out of step with `items`. There is a separate guard that refuses a list whose records would far outgrow its answer. That guard does not help here, because a realistic answer with every field passes it, and the allocation of the records' block can still fail. So I want the handler to catch the allocation failure where the records are made. It should then hand the window a consistent response whose count is the true size of its items, and report the failure through a small `ReportFailedAnswer` on `CDataMgr`. That method copies the sink under the under-way mutex and calls it outside the lock, with the request's type and URL, the cause and a status of 0. Calling outside the lock matters because the sink may itself take locks.

To test this without exhausting real memory, the allocation-counting support needs a scoped limit that makes any single block over a given size fail. Its destructor lifts the limit again before the assertions run. The test body holds 60,000 copies of one full holding. Each record is over a kilobyte in memory, so the holdings' block is the only allocation over 32 MB. A smaller limit could also trip unrelated allocations.

The test should pin down four things: the response data is present, `count` equals `items.size()`, the sink fires exactly once, and it carries `kQuantPlanStrategyHold` with the cause "out of memory for its records: std::bad_alloc". The sink may be called from another thread, so it records under a mutex. The test clears the sink at the end so later tests in the fixture are not affected.